The oscilloscope, spectrum and level (PV) windows each carry their own copy of the readings logic. Each one joins the cursor lines to the block's measurements, caches them, and interleaves the A and B rows. The copies are nearly identical, so they can drift apart. Each window should supply only its own cursor lines and per-channel measurement rows. The shared behaviour should be defined once and stay the same across all windows.

Right now TFormPV overrides Readings(). It appends the result of Measurements() to CursorLines() while readingsOn(). Measurements() caches into measured_ and rebuilds when measuredValid_ is false or the choice bits for ShowA and ShowB differ. It interleaves A and B rows so that both channels' first rows come before either's second. The spectrum and oscilloscope windows repeat the same code and differ only in their choice bits (amplitude mode on the spectrum) and in how a channel's rows are computed. I am moving Readings(), the cache and the interleave into GraphicWindow. Each window then overrides two small hooks. measurementChoice() returns the same bit mask as before, and measuredRows(channel) returns one channel's rows, or nothing when the block is empty or the channel is hidden. CursorLines() becomes a virtual override.

The PV header loses Measurements() and its three cache members. GraphicWindow has to declare the pure virtuals and own measured_, measuredValid_ and measuredChoice_. Whatever clears measuredValid_ on a new block probably needs to point at the base member now, and that still needs a look. A test should check that the interleave order is kept, that no measurements appear when readings are off, that an empty block gives only cursor lines, and that toggling ShowA or ShowB rebuilds the rows.